The test that checks the runner's marker file spells out the expected CP932 bytes inline. Other tests that need the same marker content would have to copy that byte table. The expected bytes should be defined once, in the shared test support, and checked against here.

Right now markerIsOneLineOf66Bytes builds a QByteArray from a hard-coded run of escaped CP932 bytes ending in CRLF. It asserts that this array is 66 bytes long and that runner::markerBytes() returns the same bytes. The comment explains that the bytes are written out by hand so that the expected value does not come from the encoder under test. That reason still holds, but the table belongs to this one test. Any other test that writes or compares a marker file would need its own copy, and copies can drift apart.

I am moving the literal into the test support as test::markerFileBytes(). The test then checks that this value is 66 bytes and that runner::markerBytes() matches it. I need to make sure the helper still spells the bytes out literally, including the trailing CRLF, and does not call the runner's encoding. Otherwise the check becomes circular. Keeping the size assertion here means that a change to the shared table which alters its length is still caught.